Chart labels and scales in the stats window are only tidied when a chart is filled through FeedChart, and even then crudely. The axis names at most ten points no matter how wide the chart is, so a wide chart of thirty days still skips most dates, while a narrow chart with a few long names still cuts them to "...". Only small count ranges get whole-number ticks, so larger ranges such as seconds or scores can still get awkward steps. Every chart should name points in full, using all the room it has, and use round steps at any range.

Today FeedChart hands the table to ChartControl through SetData, SetColumnLabel and SetRowLabels, then runs two fixes of its own. NameEveryFewPoints acts only when there are more than ten rows. It deletes the horizontal axes and puts in a QCategoryAxis that names every ceil(rows/10)th point, falling back to the point's number when a name is missing. WholeSteps only touches value axes whose range is under five. It floors the minimum and stretches the range to five whole steps with six ticks. Neither fix looks at the chart's width, and both run once, after the data is set.

That is the cause of the trouble. The limit of ten names is fixed, so a 2400-pixel chart of thirty days names no more points than a 400-pixel one. Eight long names on a narrow chart stay under the limit and still get cut down. Any chart filled without FeedChart gets no help at all. And a range like 0 to 3600 or -20 to 300 keeps whatever ticks Qt picks. The fix belongs in ChartControl, where the data, the row labels and the current size all live. There it can decide between a bar axis naming every point and a category axis naming every few in full, by measuring the names against the room each bar has. It can also choose a round step, such as 1, 2, 1000 or 100, for any range, and redo both whenever the data or the size changes. Stretching the current FeedChart helpers would still leave them blind to width and to resizes.

So FeedChart shrinks to filling the table and the labels. Its includes for QCategoryAxis, QChart, QValueAxis and cmath go. The header comment that promises a crowded axis names every few points also goes, since that behaviour now belongs to every chart and not to this helper. The edge cases to cover are a single point, an all-zero range of 0 to 0 that still needs a step of 1, a negative low end, and wide against narrow at the same row count.

The tests should build a ChartControl directly at a set width and check two things. First, either every name appears uncut, or every few names appear in full starting with the first. Second, the value step matches the expected round number. The fifty-games check in the window test loosens to only require a category axis whose first name is "1", since how many names appear now depends on width.